Tidy the comments in the dialog test file. The comment above CheckArrangement spreads over two lines when one is enough. The remark before the date-format detection check is vague and adds nothing the test does not already say. Test behaviour should stay exactly as it is.

CheckArrangement shows the dialog, waits for it to be exposed, checks that every control sits inside it uncut, and saves its picture under shotName. The comment above it spends two lines on this and can fit on one without losing anything. In the detection test, the comment before the second SetInput call says the tool is not sure of the date format and that Detect shows the likeliest. That is hedging prose. The assertion right after it already states the expectation: clicking kIdDetect yields MM_DD_CCYY. So the comment is redundant and I drop it.

I could reword that comment instead of deleting it. But the test name and the QCOMPARE carry the meaning more reliably than a comment that can drift from the code. Only comments change, so no test needs adding or adjusting. It is enough that the file still compiles and the existing tests pass unchanged.